The test sources for the engine do not follow the project's formatting style. Function and test bodies open their brace on a separate line, namespace-closing comments use one space before the `//`, and long string concatenations and conditions wrap inconsistently. The test files should be reformatted so that they match the style the formatter enforces. Behaviour must stay exactly the same. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

Right now this test puts the opening brace of `sipPortFor`, of the `PortHolder` and `ManualClock` constructors, of `nextMillisecond` and of the `BusySipPortIsDrawnAgain` test body on a line of its own. It also closes both namespaces with a single space before the comment. The other engine test files have the same habits and also break long string concatenations by hand. The formatter configuration probably wants attached braces and two spaces before trailing comments, so these files fail a format check. The fix is to run the formatter rather than hand-edit.

I would rather apply the formatter across all the engine test sources at once than patch this file alone. Fixing one file would leave the tree half-converted, and the next person to touch a neighbouring file would get a noisy diff. The formatter also rewraps the long SIP message builders and `ASSERT_TRUE` conditions in the neighbouring files. That looks uglier in places, but hand-tuned wrapping is exactly what drifts, so I accept it. In this file the only changes are brace placement and the namespace comments. The logic stays untouched: the `pj_srand`/`pj_rand` port draw, the socket setup and the manual clock handling.

I need to check that rewrapped string concatenations still produce byte-identical messages, since adjacent literals merge differently from `+` joins only if something is reordered. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the directory should report nothing.